In the builder's project window, the music list's play and stop buttons need to behave predictably. Play should start only the selected file, and do nothing when no row is selected. A selected file that no longer exists on disk should stop whatever is playing and start nothing. Stop should also clear any queued playlist, so that the end of one track cannot start the next after the user has pressed stop.

The music tab has speed buttons, FlatSpeedButton7 for play and FlatSpeedButton8 for stop, over the list returned by Music(). Playback state lives in the media layer, which the test reaches through MusicSet(), SetMusicList and PlayMusicFile; that is why the test now includes media/MusicPlayback.h. I want play to hand exactly one file, the selected row, to the player rather than a playlist built from the whole list. With no selection the current file should stay empty. A missing file needs care: play should first stop the current track and then decline to start the file, so CurrentFile ends up as something other than the gone path. Stop has its own snag. If a playlist is still loaded when the player stops, a track ending could still advance to the next file, so stop has to empty Files as well as halt sound.

The button handlers in the form's source probably need rewiring to use these media calls. That work is outside this test file and still needs checking there. The test should cover several things in turn. Pressing play with nothing selected leaves CurrentFile empty. Selecting the real Tune.mid and pressing play makes it current. Selecting the missing file and pressing play does not make it current. Finally, after SetMusicList loads two copies of the tune and PlayMusicFile("") is called, pressing stop leaves MusicSet().Files empty.